The live H.264 decoder always decodes into a buffer sized from the plan's width and height. When a plan says the decoder should take the picture size from the stream itself, the decoder ignores that and writes at the planned size. Streams whose real resolution differs then come out wrong. When the plan asks for it, the live decoder should follow each picture's own size. It should only hand out pictures whose size is acceptable, and it should report the size of the last picture it wrote so the caller can show it correctly.

Right now H264LiveDecoder takes only a width and height and passes them to H264Decoder. On every payload it calls Decode straight into the caller's yuy2 buffer and reports success once PicturesDecoded() is above zero. It never looks at what the stream says about its own dimensions, and it never tells the caller what size it wrote. That is fine for fixed-size plans. It is wrong when the plan carries ownSize, because the picture may not match the planned buffer at all.

I'll have the constructor take the whole LiveDecoderPlan so it can keep ownSize alongside the dimensions, and the factory in ViewerLiveDecoders will pass plan through. When ownSize is false, the old path stays exactly as it is. When it is true, I decode with a null output so nothing lands in the buffer yet. Then I read PictureWidth() and PictureHeight() and check them with IsAcceptablePictureSize from the picture_size header. Only if a picture exists and the size passes do I call WritePicture(yuy2). I record the size only when that write succeeds. Decode returns whether any size has been recorded. PictureSize() exposes that size through the LiveVideoDecoder override.

One edge case: if a later picture is rejected or fails to write, the earlier size stays. The caller then keeps the last good frame with its matching dimensions rather than a stale size. I probably still need to check that the caller allocates yuy2 large enough for any acceptable size. A test should cover four things: the fixed-size path is unchanged, an acceptable own-size picture reports its dimensions, an unacceptable size is never written or reported, and a later failure leaves the previous size in place.